Preparing a large item before sending can take a long time, because a snapshot of it is copied first. During that time the terminal only shows "Preparing NAME…" with no sign of how far along it is. When the snapshot copy reports its progress, the preparing line should show a percentage and a bar, just as sending does. Non-terminal output should still print each phase once, with no stream of preparing percentages.

Right now `TerminalProgress::label` gives the preparing phase just the name and an ellipsis. `render` returns that label fitted to the width whenever the phase is preparing, so no bar is ever drawn. When output is not a terminal, `update` prints one line per new phase and then throttles percentage lines to at most one every 1000 ms. The sender is about to put a `percent` into the preparing state while the snapshot copies, and convert it to -1 when there is none. So I add " N%" to the preparing label only when `percent >= 0`, and make `render` return early only while preparing has no share. A preparing state that carries a percent then goes through the existing bar path, where the percent is clamped to 0–100.

For non-terminal output I don't want preparing lines under the one-second throttle. The copy is usually short, and repeated "Preparing…" lines in a log are noise. So when the phase is not new and it is preparing, `update` returns early and the first line is the only one printed. The sending share keeps its throttle. A terminal test that waits for a '%' would now match the preparing bar first. It should wait until the last drawing starts with "Sending to" and contains '%'.